The discard-reading code has its own private accessor for looking up one rank of one number suit in a per-tile count table. Other parts of the AI probably need the same guarded lookup, and keeping separate copies risks them drifting apart. The rule that matters is that a rank outside 1–9 reads as "not held", so a 9 is never treated as next to the following suit's 1. I want this file to use the project's shared guarded rank lookup. Early-discard, riichi red-five and outside-tile reading should behave exactly as they do now.

Today the helper header defines `rank_at(counts, suit, rank)`. It returns 0 when the suit is outside 0–2 or the rank is outside 1–9, and otherwise reads `counts[10 * suit + rank]`. `sp_at` wraps it over `seen_public`. This file calls `rank_at` directly in twelve places across three functions. `early_discards` uses it to decide `low12` and `high98` from the `thrown` flags. `riichi_red_fives` uses it to test `y.anpai` for ranks 1, 4, 6 and 9 around a red five. `outside_tiles` uses it to probe `y.anpai` at `r + 6` when `r <= 3` and at `r - 6` when `r >= 7`.

The trouble is ownership. This lookup is a general count-window accessor, not something specific to reading discards, yet it lives in a header only these readers include. I am removing the local `rank_at` and having both the header and this file go through `suit_rank` from `ai/base/count_window.h`. That way there is one definition of the bounds rule. I could keep `rank_at` as a thin alias forwarding to `suit_rank`, but that leaves two names for one thing. The point is to have a single accessor, so every caller here gets renamed instead. `sp_at` keeps its signature and simply forwards to `suit_rank` over `seen_public`.

The edge cases are all about the guard. The `outside_tiles` probes stay within 1–9 given their conditions. The red-five checks use fixed ranks. The real risk is the suit bound. The old helper explicitly returned 0 for a suit outside 0–2, while the new comment on `sp_at` only promises the rank guard. In `riichi_red_fives` the suit comes from `t / 10` after `red_five` passes, so it is probably always a number suit. In `early_discards` the loop keeps `u` in 0–2. For `outside_tiles` I still need to check where `u` comes from. Before relying on this, I also need to confirm that `suit_rank` rejects out-of-range suits the same way. If it does not, an honour-suit index could read into the honour slots of `y.anpai` or `seen_public`.

Beyond these call sites, every other user of `rank_at` across the project has to move to `suit_rank` as well, or the build breaks once the old definition is gone. The header now includes `count_window.h`, so anything that reached `rank_at` through it gets `suit_rank` the same way.

A test should pin the boundary behaviour rather than the rename. Rank 0 and rank 10 must read 0 for each number suit, and suit 9 must not read as suit 1 of the next suit. If `suit_rank` guards suits, an out-of-range suit should read 0 too. A scenario test should also confirm that `low12`/`high98`, the red-five `ALWAYS` and `DORA_FREE` marks, and the outside-tile `PLAIN` marks come out the same as before.